When the SSIM kernels are called with threads = 0 they pick a worker count themselves: one per hardware thread, fewer for small inputs. Callers cannot learn that number in advance, and they cannot cap it without reimplementing the heuristic. The public SSIM API should expose the default worker count for a batch shape, with an optional upper limit, so callers can plan or bound parallelism the same way the kernels do.

Today plan_work in the detail namespace works out the default inline when requested is 0. It multiplies planes by H and W to get the pixel count, takes parallel::hardware_threads(), and clamps pixels / kPixelsPerThread to the range from 1 up to that thread count. Because this logic is private, a caller who wants the same figure, or the same figure with an upper limit, has to copy it and hope it never drifts. I'll move the logic into a public quarnet::ssim function, default_threads(shape, at_most = 0), and have plan_work call it when requested is 0. That way there is only one source of truth. The header comment on ssim_map should then refer to it. I'm adding a cap parameter rather than having callers take a min themselves, so the cap is applied before the clamp to 1. That guarantees the result is never 0, even with a cap. At_most of 0 means no cap. The pixel product has to be safe for zero or negative sizes. Clamping each dimension at 0 makes an empty batch give 0 pixels, and the clamp then returns 1.

Tests should check several things. A large batch should give min(hardware, 96), since the test's comment says that shape has work for 96 workers. Caps of 1 and 2 should be honoured. A small 1×3×64×64 input should get one worker, and an empty batch with a cap should still get one. The existing thread-independence test still covers the planning path.